Building the stretch tables for a 2-byte image reads full-resolution strips over a subsample grid, and on a large image that pass takes a long time. Once it has begun, nothing can interrupt it and nothing reports how far along it is. A user who closes the image or opens another one has to wait for it to finish, and the UI can only show a frozen state. The stretch pass should take the same cancel flag and progress callback the rest of the picture loading uses. It should stop promptly when asked and report progress from 0 to 1 while it runs.

Right now AccumulateStretchHistogram walks the image in strips of StretchStripRows rows, starting from the first row. It reads each strip with RasterFile::ReadWindow and feeds it to a StretchHistogram until the histogram reports Complete() or the rows run out. It returns false only when a read fails. BuildStretchTables opens the file a second time and wraps that call. Neither function takes a cancel flag or a progress callback, so the ReadWindow call passes nothing for those either, even though that call can take them.

Progress has to be measured against the grid, not against the image height, because the loop stops as soon as the grid is full. StretchHistogram therefore needs a Progress() that reports nextRow_ / m_, returning 1 when m_ is 0. Outside a read, progress is that value. Inside a read I blend it with the read's own fraction: histogram.Progress() plus f times rows/height. That is approximate, since the strip's share of the grid is not exactly rows/height, so I clamp every value to the range 0 to 1 before passing it on. The callback reports 0 before the loop starts and reports again after each AddStrip. If it returns false, the pass stops. A null pointer to a ReadProgress, or an empty one, just counts as "go on".

For cancel, I check the atomic with a relaxed load before each strip and once more after the loop. The final check keeps a cancel that arrives during the last strip from handing back counts as though the pass had succeeded. I also forward the flag to ReadWindow so that a long read can stop partway through. Every early stop returns false, the same as a failed read, and that is what the header comment will say. Both new parameters default to nullptr, so existing callers keep compiling and behave as before.

The header needs ReadProgress and std::atomic. I'll include the raster file header and <atomic> instead of relying on the forward declaration. I'm also adding SumStretchCounts, which takes histograms that each covered part of the rows and sums their counters. It moves the first histogram's counts out with TakeCounts and adds the others onto them, only up to the shorter length, and an empty input gives an empty result. That prepares for the histogram work being split across threads. The renderer probably uses it together with the new PictureThreads helpers, and its call sites still need checking.

Tests should cover these cases. A cancel flag set before the call returns false and leaves counts untouched. Progress starts at 0, never decreases across strips, stays within 0 to 1, and reaches 1 once the grid is complete. A progress callback that returns false stops the pass and returns false. With no cancel and no progress, the counts match the earlier behaviour. SumStretchCounts returns empty for no histograms, and for two histograms over split rows it gives the same counts as a single histogram over all the rows.